Drawing a chart of one quantity, such as |S| in dB, runs the whole sweep today. Every point computes every quantity for every parameter: VSWR, return and mismatch loss, impedance, group delay. Nearly all of it is thrown away. On large files this makes charts slower than they need to be. A sweep should be able to compute only the quantities a caller asks for, and leave none in the places of the rest. Asking for nothing still gives every quantity. The values that are computed must be exactly what the full sweep gives, whether the data is MA or RI.

Right now `SparameterSweep` is built from the data and a `SweepChoice` and always computes everything. For each parameter, `ResultsOf` works out the reflection's match against the reference impedance and, when the neighbouring angles exist, the group delay. `Fill` then pushes `RowOf(quantity).value(results)` for every quantity. The trace builder only needs the charted quantity plus the reflections' magnitude and angle for Γ. Still, it sweeps the file with everything on, so the cost sits in work nobody reads.

I'll give the constructor an optional list of quantities, empty by default so that every existing caller keeps the full sweep. From that list I'll keep a per-Quantity flag vector. A quantity that was not asked for gets `std::nullopt` in its place, so a row keeps its width and column positions. I could filter only in `Fill`, but that alone saves nothing, because `ResultsOf` would still do the expensive parts. So I'll skip the group delay when it isn't asked for. A reflection also skips the whole match when none of VSWR, the two losses, R or X is wanted, and returns just the |S|, dB and angle values. The magnitude-as-written path through `WrittenMagnitude` has to be kept in that shortcut. Otherwise MA data would give a recomputed magnitude that differs from the full sweep's. The trace code then builds its own narrow sweep per file from the data and the existing sweep's parameters.

The test should read small files in both MA and RI form. For each point it should compare a sweep asking for dB, magnitude and degrees against the full sweep. The asked-for columns must be equal exactly, and every other column must be none. Each column is matched to its quantity through `SweepColumns`. I'll also check that the two rows have the same length.